Every edit form built on TEditForm has to create and wire its own OK and "Abbrechen" buttons. Forms should get a shared, consistently laid-out button row from the base class, with OK as the default button. Callers and tests also need access to those buttons.

TEditForm already carries the dirty flag FModified and a reject() that asks before unsaved changes are dropped, with the close box and Escape behaving like the cancel button. But the buttons themselves are left to each derived form. That probably means duplicated setup and a risk that some form wires cancel differently from reject(). I'll give the base class a protected factory that returns a horizontal layout with OK (default) and "Abbrechen" pushed to its right end, already connected to the existing handlers. The buttons are stored as the members btnOk and btnCancel, which start as nullptr, and exposed through OkButton() and CancelButton().

A layout is a better return value than a finished widget, because derived forms can still add their own controls to the left of the buttons. Forward declarations keep the header light. Each form that builds its own buttons still needs a look, so it can switch to the shared row. Until a form builds the row, the accessors return nullptr, which callers must tolerate.

A test should check three things: OK is the default button, the buttons sit at the right of the row, and clicking cancel on a modified form raises the same confirmation as reject().